Saving the graph as a picture still goes through the toolkit. The path comes in as a QString, the file kind is read with QFileInfo, and the picture is encoded by QImage's own writers. The pictures themselves no longer hold toolkit types, and the command-line simulator has to convert its plain file name into a QString and the error back again. Saving should take and return plain strings and produce .bmp and .png files without the toolkit. Pictures saved from the window should still state the screen's resolution, as they do today.

Today graph_format takes a QString and lowercases QFileInfo(path).suffix() to choose "BMP" or "PNG". save_graph encodes graph.image() into a QByteArray through a QBuffer with QImage::save, turns the path back into bytes with QFile::encodeName, and hands the bytes to save_file. It returns the reason as a QString from fromLocal8Bit. Surface now works in its own Colour and Image types, so graph.image() is no longer a QImage to call save on. plot_point also still takes a QColor, which has to become Colour.

I want graph_format and save_graph to take a std::string path, and save_graph to return a std::string reason that is empty on success. The path is the bytes save_file already wants, so the GUI callers do the QFile::encodeName conversion on their side and turn the reason back with QString::fromLocal8Bit. The simulator can then pass options.graph straight through and print problem.c_str(). For encoding I'll call our own bmp_file and png_file, which give an optional byte string, and report "could not be encoded as" the format when they return nothing. QImage used to write a resolution into the file. To keep that, save_graph takes a Resolution: the main window and the graph menu pass screen_resolution(), and the simulator passes none, so that parameter probably needs a default in the header. I still need to check what that default is.

Without QFileInfo I need my own file_name, the part after the last '/' or '\\', and a case-insensitive ending check. I check the ending against ".bmp" and ".png" including the dot, lowercasing the tail first, so "graph.PNG" still counts. Checking only the last part of the path means a folder such as "out.png/" followed by a plain name is not taken for a picture. A name that is just ".png" passes. QFileInfo probably treated it the same way, but I should confirm that. The lowercasing casts through unsigned char so that bytes above 127 in local paths don't reach tolower as negative values. The error for an unknown ending still names just the file, now through file_name.

Tests should pin down that graph_format accepts .bmp, .png and mixed-case endings, and that it rejects names without those endings and directory-only matches. They should also check that a saved .png and .bmp decode back to the surface's pixels and carry the given resolution. The unknown-ending message should still name the file, and failures from save_file should come back unchanged.